The PDF structure check used by the PDF tests scans the whole document with a regular expression to find every stream and confirm its indirect length object. On large output this is slow, and it may strain the stack. I want the same per-stream length check done by plain string search, without the regex dependency.

Right now expectSoundStructure verifies the xref offsets and the trailer position. It then runs a std::sregex_iterator over the whole document for the pattern "<< /Length N 0 R >>\rstream\r\n". For each match it measures the bytes up to "endstream\r" and expects "N 0 obj\r<length>\r" to appear somewhere. std::regex is known to be slow and, in some library versions, recursion-heavy on long inputs. That is probably a poor fit now that the tests drive much larger documents. I'll replace it with a find loop over "<< /Length ". The object number is the text up to the next space. The stream body starts 16 bytes after the following " 0 R >>\rstream\r\n". Everything after that stays as it is, including the expected length string. I can then drop the <regex> include.

This is looser than the regex. It does not require the number to be digits. If a dictionary ever had a direct length, the search would skip ahead to the next indirect stream header and report a confusing mismatch. If that header is missing, npos plus 16 wraps around. The writer probably only emits indirect lengths, but that still needs a check. The tests should still fail when a stream's length object disagrees with its actual byte count, and pass unchanged on the existing documents.